The fit window's recalculation runs inside the model, and the model reads and writes about two dozen window controls (text boxes, combo boxes, the hscApp scroll bar and the result labels) through one bundle of references. So the calculation cannot be run or tested without a window, and the model depends on the platform layer, even for its number locale. The calculation should work from plain inputs and give plain results. What the user sees and how the controls behave must stay exactly the same.

Today `FrmFit::recalculate` returns early when `SuspendRecalc` is set. It sets `recalculating_` on every call, clears it only on the outermost one, and hands `state_`, `recalcView_` and the services' number locale to `model::Recalculate`. When the outermost call finishes it runs `fitAppRangeToRating`. `recalcView_` is a long positional list of controls, and that coupling is the real problem. One option is to keep the view and turn it into an interface. I don't want that, because the model would still decide the order in which controls are touched. Instead I want the window to read its controls into a `model::Part`, let the engine return an `Evaluation` and `Texts`, and then write those back itself. That needs `model/engine.h` and `model/engine_texts.h` in place of `recalculate.h`. The number locale moves into the model as well, which touches every caller in the window and the parsing code.

The subtle part is the window's own effects. Selecting the default PI(V) entry, or a derating lowering hscApp's top, fire their handlers nested, just as they do on screen. So the `recalculating_` guard must still stop those scroll-bar moves from pulling focus, and `fitAppRangeToRating` must still run only on the outermost pass. Its definition probably moves next to the new recalculation code. Tests should check that the engine gives the same texts for a given part, and that a 10.1j part above 105°C keeps the lowered top. They should also check that raising the top leaves the application voltage where it is.